The main window tracks when the user list's shown count should change, working around the list model from outside. The count shown should still follow the rule that a departure counts only at the next presence. The list model should own that rule, so the window only displays the number.

Today MainWindow handles Station::userSeen itself through addUser. It keeps m_shownUserCount and m_userCountDue, and it refreshes the label in showUserCount whenever UserListModel::flushed fires. userGone goes straight to the model's remove. The rule is that the count changes only at a presence, after the list's next frame. Because that rule is split across two classes, the window has to know the model's flush timing. I am moving the two counters into UserListModel. The model will get a presenceHeard(name, doubtful) call that does add and setDoubtful, sets the due count from countAfterFlush(), and asks for flushSoon only if the due count differs from the shown one. At the end of flush, after flushed is emitted, the model updates the shown count and emits countChanged if the two differ.

The window then just sets the label text from countChanged. It passes m_station.isDoubtful(name) along with each presence. A test should check three things. A removal alone does not change the shown count. The next presence does change it, after the flush. A presence that leaves the count the same emits nothing.